FixedRing's accessors are named size(), capacity() and empty(). Its other members, such as Push, Clear, Values and Oldest, use capitalized names, so the class reads inconsistently. Rename the accessors to Size(), Capacity() and Empty() to match, and update every caller so the build keeps working.

FixedRing currently exposes lowercase size(), capacity() and empty(). Everything else on it uses capitalized names, and the wrapping classes already offer capitalized methods; LineFit::Size(), for example, just forwards to points_.size(). I'm renaming the three accessors to Size(), Capacity() and Empty(). Their bodies stay the same: Size and Empty forward to values_.size() and values_.empty(), and Capacity returns capacity_. The doc comment on Oldest should refer to Size() too. I'm not keeping lowercase aliases alongside the new names, because that would leave two spellings for the same thing. Removing the old names means the compiler reports every caller I miss.

Every caller has to switch over. In LineFit that means Size's forwarding call, Span's empty check, and Fit's reserve call and its kept-versus-total comparison. The kept vector is a std::vector, so its size() stays lowercase. PaceStats::Window and Recent need updating, as do the FixedRing tests. Other users of FixedRing probably exist and still need a check. Behaviour does not change, so the existing tests only need the new names. They already pin down Size and Capacity after pushes, before Clear.